Several test files each carry their own near-identical copies of helpers that build a descriptor's bytes (owner, Administrators group, DACL, control bits) and read back a path's stored descriptor. Move these into the shared test security helpers so the tests stop duplicating them and stay consistent.

Right now the restore dialog test, the backup writer/restore test and the bulk test each define a private byte builder, named StoredBytes or Descriptor, plus a Stored reader. All of the builders set the owner, set Administrators as group, wrap the entries in an Acl and return sd.bytes(). They differ only in argument order and in whether control bits are taken. Two of them do call setControl, and the restore dialog copy takes no control argument. The readers are identical: fromBytes over ReadDescriptorAttribute, falling back to an empty SecurityDescriptor.

I'll put both into the testsecurity header next to WriteDescriptorAttribute and ReadDescriptorAttribute. That header then needs the ace, security descriptor and sid headers plus QList. For the builder I'll settle on the order owner, entries, then control defaulting to 0. That covers the dialog test's calls and lets the zero-control kChanged calls drop their argument. The dialog and backup writer call sites need their arguments reordered to match, and every Stored call becomes StoredDescriptor. The existing assertions on dacl, owner and control are the check that the saved and changed descriptors come out the same as before.